The editor lets the operator type characters that Windows-1252 cannot represent, such as emoji, Cyrillic letters or stars. These are lost when the text is saved. The editor should name each such character once, in order, so the operator can remove them before saving.

The file keeps its text in Windows-1252. Accents, €, curly quotes and the em dash all have a place in that encoding, but emoji, Cyrillic and symbols like ★ do not, so they are damaged on save. The editing helpers count remaining characters with CaracteresRestantes. No helper says which characters will not survive. I want a function that takes the UTF-8 text and returns the characters with no Windows-1252 byte. It should list each one once, in order of first appearance, so the operator can find each culprit once. A formatting helper should turn that list into a readable line, each character in curly quotes and joined by ", ".

I check code points against the 0x80–0x9F block of 1252 rather than assuming Latin-1, because € and “ ” — sit in that block. Edge cases are multi-byte sequences such as the 4-byte emoji and repeats. The test pins down that a string of accents, €, curly quotes and — gives an empty list. For "Sorria 😀 Ж e 😀 de novo ★" it should give “😀”, “Ж”, “★” in that order, with no second 😀. Wiring this into the save prompt probably still needs a look.